The command-line bus monitor does not honour a frame gap given in milliseconds the way the console monitor does. Short gaps seem to collapse to zero, which means the 3.5-character default. Both monitors should turn the same model settings and gap into the same listening options.

Two places build `BusMonitor::Options` by hand. `ConsoleMonitor::run` and `Runner::runMonitor` each read `requestSettings(0)` for encrypt and password, take the protocol from the model, and convert the gap. The console divides `ini.monitor.gapMs` by 1000.0. The command line divides `m_o.gapMs.value_or(0)` by 1000. If that optional holds an integer, which is probably the case, the division truncates. Any gap under a second would then become 0 and silently fall back to 3.5 characters. The copies have already drifted, so I want a single builder.

I'll add a static `ConsoleMonitor::options(model, gapMs)` that takes `gapMs` as a double, so both callers get floating division. It belongs on `ConsoleMonitor` rather than `BusMonitor` because it reads `ConsoleModel`, and `BusMonitor` probably should not depend on the model. The command-line file then includes `ConsoleMonitor.h` in place of `BusMonitor.h`. A gap of 0 still means the character-based default.

A test should check that a 250 ms gap gives 0.25 seconds. It should also check that encrypt, password and protocol come from request 0 and the model, the same for both callers.